On a busy machine, a command-line run that should end the program (or any run without a display) can leave it hanging. It keeps running invisibly, sometimes with a splash screen that never goes away. The program should reliably exit once the run is done, and no stray splash should appear.

Right now FormShow shows the splash the first time the form is shown. The code assumes this happens before Timer1 fires, and Timer1Timer then does the command-line work. But under load the first show can arrive after the start-up timer has already gone off, in the middle of the command-line run. A splash shown then is never hidden. I will skip the splash when Timer1 is no longer active. That is the state the timer leaves behind once it has fired, though I still need to check that Timer1Timer really stops it, probably as a single-shot timer. Moving the splash elsewhere would touch more of the start-up order than this guard does.

At the end of Timer1Timer, close() alone depends on Qt's last-window-closed quit, and that has been seen to leave the event loop running with nothing on screen. I will call QCoreApplication::quit() explicitly. I will only do it when close() returns true, so a close refused by closeEvent still keeps the program alive. A test should check that a /N run with no display exits. It should also check that a late first show after the timer shows no splash.